The chain decoder gives its caller no sign of how decoding stopped. A stream can end at its end code, or fill the pixel block, or run out of input first so that the rest of the block only gets the fill colour. Today these three look the same from outside, so the caller that runs the decoder a variant names cannot tell a truncated image from a complete one. I want the chain decoder to report which of the three happened, the same way the other decoders now do. Only real lost pixels should count as truncated, and the existing entry points should keep working for their current callers.

Today ReadRun returns 0 both at the end code and when a run code runs past the input, and ReadRecords is void. Its fast loops return as soon as they see an end code or a position at or past the block. Its careful loop just breaks, on a zero from ReadRun, on p >= count, on missing colour or flag bits, or on a failed ReadChain. DecodeChain and DecodeChainRecords throw the outcome away. So the cause is simple: the information is there at each exit but nothing carries it out.

I'll make ReadRecords return the stop kind at each exit. The end code gives kEndCode, and p reaching count gives kEndBlockFull. A colour or flag cut short, or a chain that ReadChain could not finish, gives kEndInput. ReadRun needs an out parameter saying whether it hit the end code or the end of the input, because its single return value cannot tell them apart. I could count the pixels still marked unwritten afterwards instead, but the Sweep path settles as it goes and the fill pass overwrites the marker, so that would not work on every path. Reporting from the exit point is direct.

The subtle case is a stream cut inside its last run code. Losing that code does not always lose pixels. If even the smallest run it could encode already reaches the block's end, then no record it might have led to could land inside the block. A truncated end code is the obvious example: 22 ones read as a huge run. So on a cut-short code ReadRun still fills *run with its least possible value, (1 << n) - 2 plus whatever value bits are present, with the missing bits taken as zero. That works because the buffer holds zeros below count once the input has run out. On 64-bit words the present bits are the top n after shifting past the ones. On 32-bit words there are two cut points: before the ones are consumed only the base counts, and after a refill the partial value bits count. The caller then reports kEndBlockFull when run >= count - p. Here p is at most count, since p + 1 after a record never goes past count. I should check that the fast loops hand over a p in range, which is probably true since they return on p >= count.

Some edges are fixed by choice. A zero-size block reports kEndBlockFull. A job with fewer than 3 bytes per pixel gets black and also reports kEndBlockFull, since no colour could be written anyway. On the path for other pixel sizes or widths below 3, DecodeChainStream runs DecodeChainRecordsTo and then FillUnwrittenPixels, which is what DecodeChainInTwoPasses does, so it can keep the result.

Callers still need their old entry points, so DecodeChain and DecodeChainRecords become thin void wrappers. DecodeChainStream takes `fast` explicitly so the fuzz harness can force the fast loops with 1 while DecodeChain keeps kFastLoops. The header gains the declarations, the variant dispatcher returns the stop kind for every coding, and the two-pass harness variant returns what DecodeChainRecordsTo reports.

Tests should check that the one-pass and two-pass paths agree on the stop kind, as well as on the pixels, for any input. They should also cover truncation inside the last run code on both sides of the threshold: one cut whose least run reaches the end of the block, reporting block full, and one whose least run falls short, reporting end of input. A cut inside the end code's ones, a cut in the colour bits and a cut inside a chain should report end of input unless the least-run rule applies, and an intact end code should report kEndCode.